`tavrik report yield --runbook flash` fails whenever more than one repository has a runbook with that slug. It lists the full names and asks for one, even when I am inside a checkout of one of those repositories. Other runbook commands already let the working tree's git remote settle a short slug, so the report command feels inconsistent and wordy. When the current directory's origin names one of the candidate sources, the report should use that runbook. Outside any repository, the existing "name one of them in full" error should stay.

Today runReport builds its own ListRunbooks lambda and calls runbookslug::resolveRunbookNoVersion with an empty preferred source. The comment there says it on purpose: references are resolved as written, and no working-tree source is preferred. So a short slug shared by acme/fw and acme/tools always ends in the ambiguity error, whatever directory the user is in. The runbook group already has shared resolution in runbook_refs.h, which probably reads the current directory's remote and prefers that source.

Rather than pass a source into the existing runbookslug call by hand, I'll call the shared resolveRunbookNoVersion(env, o.runbook) from runbook_refs.h. That removes the duplicated stub/context/callctx plumbing, and report then behaves the same as the other runbook commands. The source match needs to be case-insensitive. The remote is github.com:acme/Tools.git, but the source is acme/tools, and the test uses that mismatch on purpose. I'm trusting the shared helper to handle that and to strip the .git suffix, and the test will confirm it.

Because resolution now depends on the current directory, the report tests are no longer hermetic. A test run from inside this project's own checkout could pick up its remote. The fixture's run() should default to a temporary directory outside any repository and take an optional cwd. Two test files each define their own ScopedCwd class, and one restores the directory by hand. I'll move that into a shared testing/scoped_cwd.h under testkit and switch the push, files and runs tests to it. I'm assuming no report test depends on running from the build tree, and that still needs a look.

The new test stubs ListRunbooks with rb-1 as acme/fw/flash and rb-3 as acme/tools/flash, and sets up a GitRepo whose origin points at acme/Tools. Run inside that repo, it should make exactly ListRunbooks followed by GetReport for rb-3 with the default 720h window, and produce no error. Run from the outside directory, it should keep the exact two-line ambiguity message, exit with status 1, and make only the ListRunbooks call. That shows the fallback is unchanged and no report is requested.